The annotator's side panels have fixed widths: 280 for the image queue and 310 for the annotation panel. On a small or low-resolution screen they take room the picture needs. On a short screen the annotation panel squeezes its object table. Users want to drag each panel to the width they like and fold either one away to give the picture the whole width, with a keyboard shortcut as well. The widths should be remembered between sessions and can be reset. The "Set Output Folder" button should also explain what it is for.

Today setup_workspace_tab builds a plain QHBoxLayout. It holds left_box at a fixed 280 pixels, the centre widget with stretch 1, and right_box at a fixed 310. Nothing can shrink below those widths. The right box's contents, including table_objects, get squeezed vertically when the window is short. The window's least width is therefore those two panels plus the canvas. The new test expecting every tab's minimumSizeHint to fit the screen's available geometry would probably fail on a small display. The fix has to lower that minimum and let the user take the room back.

The obvious alternative is to add a collapse button to each group box and hide it. That loses the user's chosen width, though, and gives no resizing. A QSplitter holding queue, picture and annotation panel gives drag handles for free. It folds a child by setting its size to zero when children are collapsible. It also has saveState/restoreState, which the window's settings can store as a byte array. So I'll use a splitter named annotator_panels with stretch on the centre and the centre marked non-collapsible. left_box drops its fixed width for a minimum of 200. right_box loses its fixed width and sits inside a frameless, widget-resizable QScrollArea. That scroll area has no horizontal scrollbar and a minimum width of 270, so a short screen scrolls the panel instead of crushing the table. table_objects gets a minimum height of 150 so it stays usable.

Folding needs visible controls. A collapsed splitter child leaves only a thin handle, so the arrow buttons can't live on the panels themselves. They go on the picture's corners instead. btn_toggle_left sits top-left of the centre grid. btn_toggle_right sits top-right next to btn_fit_screen in a small horizontal layout, since the grid cell can only align one widget per corner cleanly. toggle_panel(index) reads the sizes. If the panel is open it becomes zero, otherwise it gets its default width (kLeftPanelWidth or kRightPanelWidth, 280 and 310 as before). The difference is handed to the picture so the total stays constant. show_panel_arrows flips each glyph to point the way the panel would move. It has to run after toggling, after reset_panels, after restoring state, and on splitterMoved, because the user can also drag a panel shut. Ctrl+[ and Ctrl+] join annotator_keys and handle_edit_key so they go through the same routing as the other editing shortcuts.

There are edge cases. Reopening always uses the default width rather than the last dragged one. That is acceptable and predictable. An empty saved state, as on a first start, must be skipped so restoreState isn't fed garbage, and the arrows still need refreshing. reset_panels uses 1000 as the centre's nominal size; the splitter scales the values to the real width, so the exact figure only sets proportions. show_panel_arrows uses sizes().value() so a short list can't index out of range.

Elsewhere, the header needs the splitter, the button members, the constants and the public panel_state/restore_panel_state. The main window probably stores that state in its settings and calls reset_panels from the guide's Reset Layout. That wiring still needs a look. Separately, btn_set_output gains a tooltip saying Export && Split Dataset offers that folder first, matching the output-folder changes elsewhere.

Tests should pin down several things. Toggling index 0 folds the queue to zero and a second toggle restores 280. The arrow text flips each time. The shortcuts do the same as the buttons. A saved state restored in a fresh window keeps a folded panel folded. And the window's minimum size fits the available screen.